When a run in the index covers more than about 2^31 result lines, which can happen with a file of many gigabytes, its line count wraps around and shows a nonsense or negative number. Such counts should stop at the largest value the count field can hold, so very large runs still report a sensible line count.

At present, `RunIndex::read` adds to `resultLines`, which is an `std::int32_t`, in two places. One adds the `skipped` count to the last record through a bare `static_cast<std::int32_t>`. The other increments `current->resultLines` by one for each line. Neither checks the bound. Once a run passes `INT32_MAX`, the cast or the increment overflows and the stored count becomes garbage. Widening `RunRecord::resultLines` to 64 bits would also fix it, but that field is probably used elsewhere, so I keep the type and saturate instead. I add one small helper that sums in `std::int64_t` and clamps to `INT32_MAX`, and both update sites go through it. That way the skipped-lines path and the per-line path behave the same.

The edge cases are a total that lands exactly on `INT32_MAX`, which should stay there, and a count that is already saturated and takes more lines, which should remain at `INT32_MAX`. A test should start a record near the limit, add skipped lines and single lines, and check that the count stops at `INT32_MAX` without wrapping. It should also check that ordinary small counts are unchanged.